When several entries are undone in one go (or redone in one go) and only part of them is then redone (or undone), the project lands on the wrong state. Each step taken back should land on the state right after that step's own action.

Right now `transfer` builds each mirror entry for the other list from `m_project`. But the project only goes through the restores that matter: of several snapshots of one track, only the oldest is restored, because it supersedes the others. So while a batch is moving, `m_project` still holds the pre-undo state when most of the mirrors are taken. Most mirrors end up with the same state instead of the state right after their own action. Redoing one step of a three-step undo then jumps straight back to the state before the whole batch.

Restoring every entry on `m_project` would fix the mirrors, but it would also run the media, views and questions that `restore()` handles, once per entry. Instead, when `count > 1` I copy the project into a scratch `FProject` through a memory stream. I take each mirror from that copy, then read the entry's snapshot into it with a small static helper that skips restore()'s care. A whole-project scope needs `readProject`, and a device scope needs `device(scope).load`. The last entry's snapshot never has to be applied to the scratch copy. With a single entry, the mirror still comes straight from `m_project`.

The helper's result is not yet checked in `transfer`, so I should probably look at how a missing snapshot affects the later mirrors. The header comment also has to be updated to describe the new behaviour.

Tests should cover:
- three edits on one track, undo 3, redo 1: the project equals the state after the first edit;
- the same with mixed tracks and with whole-project entries;
- single-step undo and redo unchanged.